The file and folder helpers used by tests are scattered. The temporary-folder and read/write helpers sit in an editor-only test namespace, even though pack, window and layout tests need them too. Several fixtures still build their own temp roots from the process id and remove them by hand. The before-replace test hook lives in the frontend area, away from the file code it guards. I want one shared home for these test helpers, and the file-handling code grouped together, so any test can get a clean, self-removing folder and the cave-file tests keep checking the same behaviour.

Today the cave-file tests pull ReadAll, TempFolder and WriteAll from editor_test. They set frontend::beforeReplaceHook to force a save to fail halfway. They call SaveCaveToPack with caves.Path().string(). The tests themselves are sound: a refused cave is never written, a failed save leaves the old bytes, a pack is made with its m<number>.lvl and pack.txt, an existing cave is never overwritten unless it is the one being edited, bad pack names are rejected, and a refused cave leaves no pack folder. What is wrong is where their helpers and hooks live, not what they check.

The root of the mess is that folder code grew in several places. Base path, player folder and layout lookup sit under plat. The replace hook sits under frontend. The test helpers sit under an editor namespace. The pack-game and editor-window fixtures copy the same pattern: a getpid-named folder under the system temp dir, remove_all on setup and again on teardown. If a test dies early, that folder is left behind, and each copy of the pattern can drift.

I am moving the shared test helpers into testing_support, beside HeadlessTest, and moving the file code into a files area: BasePath, SetBasePath, the player-folder test setters, FindLayout, PlayerDataFolder and the replace hook. That gives a cleaner split than keeping the plat names and only re-exporting the helpers, because the code already reaches for these things from editor, pack and frontend tests alike. In this file that means switching the using-declarations to testing_support and pointing the half-way failure test at files::beforeReplaceHook. I still reset the hook to nullptr right after the failing call, because it is global and would break later saves if left set.

For SaveCaveToPack I pass caves.Path() straight through instead of converting it to a string first. The parent-directory check in the pack-name test wraps the value in fs::path before asking for parent_path(). That way the check that "../up" never escapes the temp folder does not depend on the exact type Path() returns. The bad-name list stays the same: empty, dots, slashes both ways, a tab, and a 65-character name. The assertions that the folder stays empty and no sibling "up" appears stay as they are. The comparison of the returned path against caves / "mine/m2.lvl" also still has to hold, so I need to confirm that whatever Path() yields still works with the slash operator that TempFolder offers.

Elsewhere the fixtures change in step. The editor-window and pack-game tests keep a TempFolder member, take root from it, and drop their getpid roots and remove_all calls along with the unistd include. The layout and player-file tests use the files:: names and a TempFolder as well. The pack-game test also stops building its caves with editor::NewCave and uses a walled test cave instead, so it no longer depends on the editor model. Any other caller of the old plat or frontend names probably still needs a look.

No behaviour should change, so the tests here should pass unchanged in meaning. The half-way failure must still keep "the old bytes" and name the file in the error. Save-as-pack must still refuse to replace someone's cave 1 while saving the edited one in place. A refused music path must leave no "mine" folder. I also want to confirm afterwards that no quarrow-* folders remain under the temp dir once the suite finishes.